Today the 640 x 480 picture is only ever scaled by whole factors and centred. On screens that are not an exact multiple of the picture, such as a handheld's 1280 x 800 or a wide 1920 x 1080 monitor, this leaves wide black borders. Players want a way to fill the largest 4:3 area of the window instead. It should be switched with F6, remembered between runs, and a note should confirm which scaling is on.

Right now I_FitDisplay takes only the output size. It uses the largest whole scale when that is at least 1. Otherwise it shrinks the picture to the largest 4:3 area, comparing outWidth * 3 with outHeight * 4. That shrink branch already computes the area I want for fit scaling, so the least disruptive change is a `fit` parameter that skips the whole-scale branch when it is true. I would rather not write a separate placement function. Every caller then has to pass displaySettings.fit, including the renderer's Redraw, the window-pixel path and the tests. The exact pixels of fitted output (whole-factor enlargement, then linear filtering) belong in other code.

The toggle itself goes here as well. It flips displaySettings.fit, saves through the display settings, and reports a failed save on stderr without failing the game. It then shows a note naming the new mode ("Fit to the screen" or "Whole pixels"). Because the note makes a frame due, the backend redraws at the new scaling with no extra call. Tests should check that toggling writes "fit 1" to the kept config. They should also compare the window against the expected fitted picture at 1280x800, 1920x1080 and the exact multiple 1280x960.